When a host, or another plug-in, runs GLib's default context on a thread of its own the way g_main_loop_run does, our GLib pump gets in its way. The pump holds the context on the message thread between wake-ups, so that thread's iterations stall waiting for the owner. And when such a thread does own the context, the pump must not spin on GLib's descriptors. The other thread should keep iterating before, during and after plug-in instances exist. Posted calls should still run, and the pump should resume once that thread stops.

Today the pump decides in followsHostLoop who runs GLib's default context. If the host's own loop is not running it, the pump acquires the context and keeps it (holdsContext) until the host's loop shows up. That hold is what lets GLib signal the message thread when some other thread attaches a plain g_idle_add: the owner gets woken. The cost is that any other thread blocking in g_main_context_iteration waits for the owner for as long as a reference to the pump exists. That hurts a host's GLib thread or another plug-in's, and it matters from the moment a plug-in is loaded.

So I am dropping the hold entirely. No acquireContext or releaseContext is left, and the host-loop test becomes just isDispatchedByAnotherLoopHere or isOwnedHere. Between wake-ups no thread owns the context. That breaks the old way of learning about foreign attaches, because GLib signals no one. The pump's side gets a small watcher thread, starting from getNextSourceId, which notices new source ids being handed out and wakes the pump. The comment in ASourceAttachedFromAnotherThreadWakesThePump has to say this now: no owner, no signal, no due GLib timeout, and the pump must still wake.

The second case is another thread that owns the context while it sits in poll. iterateOnce cannot acquire it, so it reports ownedElsewhere. If the pump went on watching GLib's descriptors they would stay readable until that thread got to them, and the pump would be called in a tight loop. Retrying immediately would spin the same way. Instead, waitFor watches nothing and arms the timer with a wait that doubles up to busyContextRetryMaxMs, and it resets to 1 once the context is free again. Anything that becomes due is that thread's job, since GLib tells the owner of every new source.

For the tests I want a realistic foreign thread, and ForeignGLibThread covers both shapes. With timeouts of its own, it does a little work, adds a 2 ms timeout, then iterates blocking. That keeps it cycling, so the test can count completed iterations. Without them, it enters its first iteration and stays there owning the context. keepsRunning pokes the context with g_main_context_wakeup while running JUCE's loop, and requires a given number of further iterations before a deadline. An iteration stuck waiting for an owner will not be woken by that poke, which is exactly the failure I want caught. The destructor has to keep waking the thread until it exits, because its last iteration may be blocked in poll.

AnotherThreadThatRunsTheDefaultContextKeepsRunning checks three phases: before any reference, with two references alive while JUCE drives the pump, and after the last reference is gone. It also checks that a posted message runs on whichever thread is running the context. LeavesTheContextToAnotherThreadThatRunsItWithoutSpinning first waits until g_main_context_acquire fails, so the foreign thread definitely owns the context. It then finds the pump's descriptor with newDescriptorSince, by comparing the registered fds before and after. For one second it calls dispatchPending whenever that descriptor polls readable, the way a host loop would. With the doubling wait that should be about ten times a second, so I bound it at 40 calls. The spin it guards against would give thousands.

Edge cases to keep in mind: the foreign thread must be confirmed as owner before the pump is created, or the test proves nothing. The deadlines keep a regression from hanging the suite. After the foreign thread is reset, a posted message must run again, proving the pump takes the context back once it is free.